Each group of link tests carries its own fake link library, and each one describes what the program sent in a different way. The quick-configuration tests use a per-unit struct with an op letter, register and address. The editor tests use a write-only recorder. The logger tests have a read record. These fakes drift apart, and the tests cannot be compared with one another. I want the quick-configuration download tests moved onto the shared in-memory line that the editor and logger tests now use. They should still pin down every call, its order, its values and the halting behaviour exactly as before.

Today the quick-configuration fixture builds its unit with `line->unit(station, type)` and reaches per-unit state through `line->units[5]`. That state covers `regs`, `keeps`, `writeFails`, `readFails` and `silent`. Every call is logged as a `UnitCall` with a Modbus flag, an op letter, port, station, register, wire address and a value-or-count. The assertions compare whole `UnitCall` literals or pick fields such as `.op`, `.reg` and `.valueOrCount`. The editor and logger tests are moving to a shared line whose stations are reached with `station(n)` and whose `calls` are plain strings such as "read 2 5 39 1", "abread …" and "abwrite 1 1 290 2500". So this fixture is the one left speaking a private dialect.

I'll switch the fixture to `line->station(station).unit(type, false)`. The meaning of the second argument needs a look before I rely on it. Then I'll rewrite the assertions against the string form. I'll build writes and reads with the shared `writeCall` and `readCall` helpers, so the Modbus and DF1 spellings come from one place. Where a literal reads more plainly, as with the type poll, I'll spell the string out. The Modbus form is "read 2 5 39 1". The DF1 form is "abread 2 5 334 2": 256 + 78 is 334, and DF1 reads two words where Modbus reads one. Per-station state moves to a `MemoryStation&` with the same field names, so the register maps, keep functions, failure sets and the silent flag carry over unchanged.

One thing is lost. The string keeps the wire address, not the register. For DF1 the writes are checked at `256 + 2 * reg`, which still pins the mapping. `writtenRegisters()` must translate DF1 addresses back to registers for the mismatch and failure tests to mean the same thing; I should confirm that it does. Where a test used `writes().back().reg`, I'll use `writtenRegisters().back()`. Where it used `valueOrCount`, I'll compare the whole write string, "write 2 5 15 13". That is stricter than before, which I'm happy with.

A few checks get tighter rather than looser. The failed-write case used to assert only that the last op was a write. Now it must equal "write 2 5 3 103". The value is 100 + 3 from `numberedFile(1)`, so the test also fixes which row and value failed. The station-change test used to check `call.station == 5` on every call. I'll require each call to start with "read 2 5 " or "write 2 5 ". The trailing space matters: without it a call to a station like 50 would slip through. Every path in that test is Modbus, so the `ab` prefixes needn't be allowed. The relay-mode progress hook becomes an `afterCall` on the string, matched by the prefix "write 2 5 15 ", again with the trailing space so register 150 wouldn't match.

The rest should hold as it is. The motor download still expects one type read plus a write and a read-back per row, in `kMotorOrder`. The feeder still leaves register 8 untouched at 7. It still calls `doEvents` once per row under DF1. A value of 40000 must still land whole in register 16.

The editor, CT and logger suites change alongside, dropping `RecordingLink`, `RecordedWrite` and `LoggerRead` for the same line and helpers. I'll check that any test-helper headers no longer export the old types. I'll also check that nothing else in the tree still includes the old quick-config line.